The program can get stuck, or lose the user's settings, when something other than an ordinary file sits where it expects its settings file or the kept calibration copy. Examples are a named pipe, a very large file, a link to a device, or a folder. A termination signal that arrives while the program is still starting should also end it cleanly, just as it does later on. In every such case the program should start, search for the instrument, end normally on a signal, and leave the settings file intact. The cases need tests so this stays true.

The test suite already drives the real program through `Program`, which wraps a `QProcess` with `Start` and `Terminate`. It talks to a simulated instrument through `SimProcess`, which can wait for a number of exchanges. `ReadAll` and `WriteSettings` read and seed `VuzaRavarede.ini`. Existing tests check normal start-up and the content of the written settings. None of them put odd file-system objects in the program's path, and none send a signal during the earliest moments of start-up. Those are the gaps I want to close, and the tests define the behaviour the program has to meet.

The start-up case has a race. If the test sends SIGTERM before the program has installed its handler, the default action kills the process, and that says nothing about the program. I do not want a sleep. Instead I read `/proc/<pid>/status` and look at the `SigCgt` mask, testing bit `SIGTERM - 1`. Once that bit is set, the handler is in place. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, then terminate. The expectation is that the settings file equals `kDefaultSettings`, which means the normal shutdown path ran even this early. The helper needs `<csignal>` for `SIGTERM`, and `<sys/stat.h>` for `mkfifo`.

For the settings file there are two cases. A FIFO would block a plain open-for-read forever. A file of about 4 MB (`4 << 20` semicolons after a valid header) tests that a size limit applies rather than an unbounded read. Either way the program should treat the settings as unreadable and fall back to COM1. So the simulator listens on `ports/COM1`, and I wait for only one exchange, which is enough to show the search began. Afterwards the FIFO must still exist and still not be a regular file, and the huge file must be byte-for-byte unchanged. This pins down that the program does not overwrite or truncate settings it declined to read. I will have to check that the program's save-on-exit path actually respects this.

For the kept copy `Cal/F123_ABCD12345678.csv` I seed valid settings pointing at COM3, so the search itself is not in doubt. I then place three kinds of object at that path: a FIFO, a symlink to `/dev/zero` (an endless read), and a folder. For the FIFO and the device link, I expect the import step to finish and the exchange after it to follow, so I wait for 6 exchanges. Afterwards the entry should be gone. I check both `!isSymLink()` and `!exists()`, because `exists()` follows links and a dangling link would otherwise slip through. A folder cannot simply be discarded. The program probably stops in its file dialog, so I wait for 5 exchanges and then require that the folder is still there.

On the program side, every open of these paths probably needs to check the file type first. It also needs to avoid blocking on a pipe, either by checking for a regular file or by opening non-blocking, and to cap how much it reads. Removing a bad kept copy has to remove the link itself, not its target. A blanket "skip anything odd" rule would leave the FIFO and link cases hanging on the next run, so removal is the better choice there. The folder stays, because deleting a user's directory is too much.

The exchange counts are tied to the simulator's protocol. If the import sequence changes, those numbers will need revisiting. I keep the 20000 ms timeout generous so slow machines do not produce false failures.